The program's browser launcher, the folder list for site previews and the "long operation under way" state are each reached through process-wide defaults or statics. They should be owned by the application object and passed to the windows like the other services. That makes each dependency explicit and lets each run hold its own.

Today TApplicationWindows builds TServices from the prompter, the file dialogs and the content-add form only. Elsewhere the code reaches for globals. TSiteProject falls back to DefaultBrowser() when FServices.Browser is null and uses ProgramPreviewFolders(). TBusyScope and the idle check consult a static TBusyScope::Active(). I want TApplicationWindows to own a TDesktopBrowser, a TPreviewFolders and a TBusyCounter as members and hand them to TServices by reference. Then the browser is never optional, the preview folders go away with this object, and the termination watcher and idle queue can take the same counter.

These members are declared before FServices and FMainWindow, so they are constructed before the windows that reference them. Probably they are also destroyed after those windows, though the destructor still needs a look. Every other place that builds TServices must pass the three new arguments. That includes the project-open benchmark, whose silent services must also implement TBrowserLauncher. The TBusyScope and TProgressScope call sites need the counter too. A test should check that a busy scope on the shared counter makes ApplicationIdle report false, and that the preview folders are removed when the application object is destroyed.